When an unknown name is followed by a dot, as in `Sytem.Copy(...)` or `var i: Sytem.Integer`, the compiler reports "Undeclared identifier: 'Sytem'". An unknown variable followed by a field gets the same treatment. A misspelled unit cannot be told apart from an unknown variable, so it should get the ordinary "Unknown identifier 'Sytem'" message, in expressions and in types alike.

Today identifierOperand looks at whether a dot follows when the symbol lookup fails. If one does, it uses the Delphi-style text from undeclared(); otherwise it says "Unknown identifier". namedType makes the same split: it reports "Unknown identifier" only if no dot comes next, and otherwise reports undeclared(at) and reads the qualified name. The effect is that `Sytem.Copy` is treated as a unit error even though nothing shows Sytem to be a unit, and `foo.bar` with an unknown foo is treated that way too. Those two cases cannot be distinguished, so one message should cover both. I drop the dot check and always say "Unknown identifier '…'".

The Delphi text stays where it is earned: in unitMember, when a real unit lacks the name (System.Nowhere, SysUtils.Math). That makes undeclared() a helper with a single caller, so I inline its string there and remove the declaration from the header. In namedType I still have to consume `.Name` after an unknown first part, so the error type covers the whole qualified name and parsing goes on cleanly. The report now comes before next(), which is fine because `at` was saved earlier. The tests should pin "Unknown identifier 'Sytem'" at (2:11) and (1:8), keep the unit-member cases unchanged, and the file header should record why the unknown-qualifier case uses the generic message.